A crash or power loss in the middle of changing a vault can leave it half-written. That covers adding a file, which today writes the file and then its timestamp as two separate steps, and creating a vault over an existing path. On a create, the command line deletes the old file before the new vault exists. A failed create then destroys whatever was there. An interrupted add can leave a file without its proper time. Changes should be all-or-nothing. A failed create should leave the old file untouched. Every command that works on an existing vault should first undo any change a crash interrupted, and say so when it does.

Today AddOne adds a host file in two store calls. AddFile writes the name and data, and SetTime then stamps the host's creation time, truncated to the vault's 32 bits. If the process dies between the two, the vault holds the file with a wrong time. If SetTime fails, the error is reported, but the file has already been added. RunCreate opens the target with OpenOrCreate and exclusive sharing to check it is free. It then unlinks the path and calls store.Open, which creates a fresh vault. So the old file is gone before anything replaces it, and any failure after the unlink loses it.

The store now journals changes: a change is written together with a journal beside the vault, and RecoverVault rolls back an interrupted one. AddFile takes the time as a fourth argument, so the file and its time land in one journaled change. That is why I pass the time into AddFile rather than keeping a separate SetTime call that would be its own change. For creation, the store gains Create, which writes the new vault beside the path and renames it into place. I could have kept the probe-then-unlink pattern and truncated less. That would still leave a window where neither the old file nor the new vault exists, so it is better to rely on the rename.

The probe in RunCreate stays, but only to detect a holder of an existing file. It opens without a create disposition and treats ENOENT as fine, since a missing path is exactly what a fresh create expects. EBUSY still maps to kExitInUse, and other errors still map to kExitIo. The --force check via ExistsNoFollow stays. Because the store renames over the path, a symbolic link there is replaced rather than its target written, and the comment should say so. Create reports failure through VaultIo::LastErrno rather than the store's error code, so I print strerror of that and return kExitIo.

RunCommand calls a new RecoverVaultAt on a.args[0] before dispatch, for every command except create, which replaces the vault anyway. RecoverVaultAt returns kExitIo with the recovery's message when rollback fails. When a rollback happens, it prints a notice and carries on. The GUI side does the same with RecoverBeforeOpen before unblocking. StoreContents drops SetTime and forwards the time through AddFile. ReportStoreError learns ERR_VAULT_JOURNAL, which prints the store's JournalProblem. Any remaining caller of SetTime paired with AddFile probably needs the same treatment and should be checked.

Tests should pin these down. An added file carries the host's creation time. A create that fails leaves the existing file byte-identical. Create over a symlink leaves the link target untouched. Create on a missing path succeeds. A leftover journal is rolled back before list or add runs, with the notice printed. An unrecoverable journal gives kExitIo.